Two death-test helpers in the INI writer tests are near copies. One rewrites settings under a small file size limit with SIGXFSZ ignored, so the oversized write fails. The other does the same with the signal left at its default, so the process dies half way through. Only the signal handling differs, and the rest has to be kept in step by hand. I want one helper that covers both cases, so the two tests plainly exercise the same rewrite and differ only in whether the failure is a failed write or a kill.

Right now writeWithSizeLimit sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 256 bytes, and rewrites the settings. killedWhileWriting repeats the 256-byte limit, the u16string(4000, u'x') dbfilename, the writeini(kIni, s) call and the final _Exit(1), but leaves SIGXFSZ at SIG_DFL so the write past the limit ends the process. The rest of writeWithSizeLimit's body isn't in front of me right now. I need to check that it still builds the same oversized text and ends the same way, so the killed case keeps a write past 256 bytes. Otherwise RewriteKilledHalfWayLeavesWhatTheNextOneRemoves could stop seeing SIGXFSZ.

I'll give writeWithSizeLimit a bool killed parameter that defaults to false and use it only to pick SIG_DFL or SIG_IGN. The default keeps the existing call in FailureWhileWritingLeavesTheFileUnchanged working unchanged. The killed test then calls writeWithSizeLimit(true), and I delete killedWhileWriting. I considered two thin wrappers around a shared body, but that adds a name for every case. A flag says what actually varies. The comment above the function should explain both outcomes: ignored, the signal makes the write fail; at default, it kills the rewrite half way.

The assertions stay the same. One test expects the file unchanged and no $$$.ini left behind. The other expects death by SIGXFSZ, a leftover $$$.ini, removeStaleRewrite(kIni) returning Removed, and the temp file gone afterwards. The setrlimit failure path still exits with 2 in both modes, so a platform without the limit shows up as a wrong exit rather than a silent pass.